The dock query code and the program's entry point are tangled. The entry point calls libusb itself to start the USB library, so it has to know about libusb. The query code's messages for a dock it cannot open or a failed firmware request are literal strings written in place, so tests have to copy those texts by hand. I want all USB library handling to stay inside the dock query code. Its log texts should be defined once and shared, so tests can check them. What the user and the logs see should stay the same.

Today this file implements the header that also declares the dock record, and it pulls text helpers from a docks-local ASCII text header. The entry point includes libusb.h only to call libusb_init. It logs "libusb_init failed" at info level and returns 1 on a negative result. The query paths pass literal format strings to spdlog::error: one for a dock that exists but cannot be opened (with UsbErrorText of the code), one when libusb_open_device_with_vid_pid gives nothing, and one when the firmware control transfer fails. The cause is simply that nothing gives these pieces a single home. USB start-up lives in wWinMain, and the message texts live only at their call sites.

I give the query code its own header and move libusb start-up into a small function beside QueryDock. It calls libusb_init, logs the same info line on failure and returns the code unchanged. The entry point then only tests for a negative value and still returns 1. It no longer needs libusb.h at all. I could have kept a thin call in wWinMain and just dropped the include, but then the entry point would still depend on the library. For the messages I replace three literals with shared constants from a base log-lines header. The unopenable one must keep one argument and the firmware-failure one must keep the result code. The no-dock one takes none. The short-reply message can stay literal for now. Text helpers come from the base text-conversion header instead of the docks-local one.

Other code has to follow. The tests, the emulated dock and the benchmark include the new query header. The device list still needs a look, since it now holds the list view itself and hands it out through an accessor. A test should pin down that an unopenable dock logs the shared text with the libusb error name and code. It should also check that a missing dock logs the no-dock line, probably through the existing log capture.